The code for converting between UTF-8 and code points exists in several places that have drifted apart. The JSON parser and quoter carry their own private UTF-8 encoder and decoder. The core text-encoding code has another, which only measures sequence lengths. The COM/IDispatch boundary declares its own UTF-8/UTF-16 conversions separately.

I want a single shared implementation. Every caller should treat invalid bytes, truncated sequences, overlong forms, encoded surrogates and unpaired surrogates the same way, each becoming U+FFFD. JSON parsing and quoting must keep their current output, including how far they advance past each bad byte.

Today the JSON code has its own anonymous-namespace AppendUtf8 and DecodeUtf8, both using std::uint32_t. Its DecodeUtf8 always returns at least 1. For an invalid or truncated byte it sets the code point to U+FFFD and returns 1, so the string parser and Quote can add the length blindly. In the core text-encoding file, the same checks are written again in Utf8SeqLen, which reports 0 for "not a valid sequence" and never yields the code point. That duplication is part of the drift, as are the COM layer's own separate declarations.

My plan is to make the core file own a public DecodeUtf8 and AppendUtf8 in namespace ql, using char32_t. Its DecodeUtf8 keeps the 0-means-invalid convention that Utf8SeqLen already used, and still sets the code point to U+FFFD in that case. I prefer that convention over copying the JSON one, because a 0 return lets a caller tell "invalid" apart from "valid single byte". The cost is that every caller has to advance by one when it sees 0. In the JSON file that means writing `len ? len : 1` in both the string scanner and Quote. The JSON code sits in ql::json, so once it includes the encoding header, unqualified calls will find the ql functions. The COM header's WideFromUtf8 and Utf8FromWide become inline forwards to the shared Utf8ToUtf16 and a u16string_view form of Utf16ToUtf8. Any separate definitions of those two elsewhere probably need to go, and that still needs a look.

I check that the two validators agree. Both accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both reject a missing continuation byte and a sequence cut short at the end of input. Both reject three-byte values below 0x800 and encoded surrogates. Both reject four-byte values below 0x10000 and above 0x10FFFF. So for an encoded surrogate such as ED A0 80, the JSON output is still three U+FFFD characters, one per byte, just as before. Quote's switch compares char32_t against character literals, which works unchanged.

Tests should pin the behaviour. In a parsed JSON string, a stray continuation byte, an overlong C0 80, an encoded surrogate and a truncated final sequence should each become U+FFFD, and parsing should go on from the next byte. Quote should copy a four-byte character through intact and escape quotes and backslashes as before. Round trips through WideFromUtf8 and Utf8FromWide should give surrogate pairs for supplementary characters and U+FFFD for unpaired surrogates.